A song's wave table lives outside the song today, so every holder of a song has to keep a separate WaveTable next to it. It should belong to the song itself, so the tool, the app, tests and benches load, save and edit a song's waves through the song alone.

Right now kvtool's ToolSong keeps a WaveTable member next to its Song and builds SongFiles from both references. The document, the test fixtures, the fuzzer and the benches all do the same. CompactWaves also takes the table as its own parameter, and it has to copy the count back into song.waveCount by hand. Keeping two pieces of state in step like this is fragile. Anything that is handed only a Song, such as the event editor or a wave-name lookup, cannot reach the waves at all. I'll move the table into Song as song.waves, drop waveCount in favour of waves.Count(), and move the header from files to song so that song.h can include it.

In this file, that means switching the include to song/wavetable.h, removing the waves member and building SongFiles{song}. The new wave subcommand, RunWave, gets its declaration here. Everything else that builds SongFiles or calls CompactWaves has to follow. The test fixture can keep its waves name as a reference to song.waves. Any code that still reads or writes waveCount probably needs a look, and so does the reader that fills the 0x21 record. Tests should check that a song with waves saves and loads with the same table, and that a song with no waves writes no 0x21 record.